Removable mount enumeration slows down sharply on machines whose mount table lists the same block device under many mount points, such as container hosts with bind mounts or systems with many snaps. Each of those mounts is judged against sysfs on its own, and the small cache of verdicts keeps emptying itself. A device should be judged once however many mount points it has, and a changed table should cost only the judging of devices new to it. A different device that reappears under the same device number, such as another card in the same slot, must still be judged afresh.

Today `IsRemovableMount` keeps a vector of `KnownMount` records keyed by the sysfs root, the mount id and the device number. It searches the vector linearly, and when the vector reaches `KNOWN_MOUNTS` (64) it clears it before adding more. The verdict is therefore per mount, not per device. A table that lists one disk under thousands of bind mounts pays a link read and several attribute reads for each mount. Past 64 entries the cache empties over and over, so it barely helps, and the linear scan grows with it. Keying on the mount id was a way to notice a device that left and came back. But the question is really about the device, so every extra mount of that device is wasted work.

My plan is to key the cache on the device number alone. Each entry holds the verdict and the number of the last table reading that listed the device. A counter increases each time a reader is constructed, which is when a reading begins. Within one reading, a device already seen costs a single hash lookup. When the table is read again, I need some way to tell that the device under a number is still the same one. The mount id cannot tell me that any more. The sysfs folder can, because the kernel creates it anew for each device. So I stat `dev/block/M:m`, which follows the link into the device's folder, and compare its st_dev and st_ino with the stored pair. That costs one stat per device per reading, not one per mount. Re-reading the attributes on every reading would undo the point of the change.

Forgetting also has to change. A fixed cap is wrong when a single table can legitimately list many devices. Instead, once a reading finishes without failure, I drop every entry this reading did not touch. The cache then stays bounded by the devices currently in the table. A failed or partial reading keeps its entries, since it may have stopped before it reached some of them. If the sysfs root changes between readings, everything is cleared, because verdicts from another tree mean nothing.

Several edge cases need care. A device sysfs does not know, where stat reports it missing, gets an empty identity and is still cached, because the judge calls it fixed. If such a device later shows up in sysfs, its identity changes and it is judged again. A path too long for the buffer also gets the empty identity. A stat error other than missing yields no identity, and then nothing is kept. The same holds when the judge itself cannot read sysfs: the stale entry is erased and the reading reports failure as before. Mounts under the media folder and mounts with major 0 bypass the cache exactly as they do now.

With the mount id no longer needed, `MountLine` loses that field. `ParseMountLine` should still require the first field to be a number so malformed lines are rejected the same way. I need `<sys/stat.h>` for stat and `<unordered_map>` for the map. The constructor of `RemovableMountReader` begins a table, and `Next` ends it on a clean finish.

The existing test that removes the sysfs link and expects a new mount id to be judged again no longer describes the behaviour. The replacement should mount one card at a point and see it. Then it should change the card's sysfs type file and mount the same device at a second point, expecting both entries, which shows the verdict is kept while the device stays. Finally it should point the card's `dev/block` link at the built-in device's folder and expect nothing, which shows that another device under the same number is judged afresh.